Every benchmark program carries its own copy of the same main: it checks for "--figures" and prints the figures, or otherwise runs Google Benchmark. The copies can drift apart. The world-load benchmark should share one entry point with the others while behaving the same as today.

Today the world-load benchmark's main walks argv looking for "--figures". If it finds it, it returns Figures(). If not, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. The render, container and bike benchmarks contain the same loop almost word for word. The only difference is the figures function they call, Figures or PrintFigures. I want that logic in one shared helper, bench::RunBenchmarkProgram in bench/common/BenchMain.h, which takes argc, argv and the figures callback. Each main then becomes one line.

I am keeping the callback as a plain function argument. I am not using a macro or a registration scheme, because each file already has a function that returns an int exit code, and that passes straight through. The helper has to behave exactly as the old loop did. "--figures" is matched exactly and can appear anywhere after argv[0]. Its return value becomes the exit code. The normal benchmark path still returns 0. Once main no longer calls strcmp, the <cstring> include in this file is probably unused and is worth checking. The build also has to link the new header's code for every benchmark target. A test should confirm that "--figures" still prints the figures and that other flags still reach Google Benchmark.